Core and the upstream OAuth package each define their own "no OAuth metadata", "no Bearer challenge" and "OAuth flow attempted" sentinels. An error raised by one side therefore never matches the other side's sentinel under base::Is. There should be a single definition of each shared error, so that checks across the boundary work.

Today this header declares `ErrNoOAuthMetadata` and `ErrNoBearerChallenge` as externs. The OAuth package defines them in its own source file. Core declares and defines sentinels with the same text, and also its own `ErrOAuthFlowAttempted` and `OAuthFlowError`. Because base::Is compares identity, probably, and not text, an `ErrNoBearerChallenge` produced by discovery never matches core's copy. I want one definition in a small errors header that depends only on base. Core then names those errors with using-declarations. I could make core include the whole OAuth package instead, but that ties core to the package. A base-only target avoids that.

This header drops its extern declarations and includes the shared header, leaving a pointer comment. The old definitions in the OAuth source go away. Core's struct becomes an alias of `oauthFlowError`, which carries `detail`, so `NewOAuthFlowError` must fill `detail`. A test should check that an error from discovery satisfies base::Is against core's `ErrNoBearerChallenge` and `ErrNoOAuthMetadata`.